The splash-screen tests build a fresh splash window in more than one place, and each copy wires up its loaders by hand. One copy, in the logo-click test, builds the splash without its loaders at all. The key-press case and the "closing it any other way clicks once" case sit in two tests although they check one behaviour. I want one way to get a properly wired splash, and those two cases merged into one test. This fits the wider tidy-up of tests in the other windows.

Today SetUp calls WindowTest::SetUp and then builds `splash` as a new frmSplash over `state` and `windows`. It sets two loaders. The main loader appends "main" to `loaded` and records `state.DBPath` in `catalogueWhenMainLoaded`. The chooser loader appends "chooser". The options table test repeats that whole block inside its loop, after clearing sounds, resetting state and removing the settings file. The logo-click test rebuilds the splash a second time with only the constructor, so that instance has no loaders. Its second half probably only passes because the loaders are not what it asserts on. Either way it is an inconsistency waiting to bite.

I'll move the construction and loader wiring into a protected member, `makeSplash`, with a short comment saying what the loaders record. SetUp calls it, and so do the two places that rebuild. That way every splash in the fixture behaves the same. I'm keeping it as a plain fixture method rather than making the loaders configurable. No test needs different loaders, and a parameter would only invite drift again. I'll leave the per-iteration resets where they are: clearing `sounds`, resetting `state` and removing settings.ini. They belong to the scenario, not to building the window.

Then I'll fold ClosingItAnyOtherWayStillClicksOnce into the key test and rename it to cover both. The second part must first clear `shown` and `sounds` and make a fresh splash, because the first splash has already closed and played its sounds. Then it starts with "1","1" and closes twice, and it should still pin down that exactly one click is heard. The other test files are getting the same consolidation of small tests into their neighbours.